When a --port value looks like a network port ("rfc2217://" or "socket://") but cannot be one, for example because the TCP port or host is missing, the tool should refuse it before opening anything. The refusal should be one complete, readable message explaining why, in the user's language.

Today the read and scan commands accept any --port string. A malformed network name only fails later, when a link is made and opened. The profile's "port" key is being taught the same check through DescribePortNameFault, which returns empty for local port names and for valid network names. The command line should say the same thing. So in this file I am adding a public PortNameCheck that wraps DescribePortNameFault in a CLI::Validator with TextLanguage(). It also records the first refusal in FlagRefusal(), so the message is reported whole rather than as whatever CLI11 composes around a validator failure. It keeps only the first one so a later bad port does not overwrite an earlier message. I am passing empty name and description strings so the help text is unchanged.

The declaration goes in the header. Read and scan attach it with ->check. For scan's vector option it probably runs per element, and that still needs a look. Tests should cover a few things. A name like "rfc2217://host" with no TCP port is refused before any open, with the full message. A local device name still passes. Only the first fault is kept.